The two foreground drawing paths, native and scripted, each carry their own copy of the code that draws a theme sprite. That code resets the render state, sets the pivot, applies rotation, flips mirrored sprites and skips sprites with zero scale. The copies are already nearly identical, and any fix to one can easily miss the other, so the two paths could start drawing the same theme differently. I want one shared way of drawing a foreground sprite used by both paths, with what appears on screen unchanged in each.

Today `drawForegroundNative` and `drawForeground` each loop over `layer.sprites` with the same body. That body skips a null `sp.sprite`, computes `sx` and `sy` from the sprite scale times a world factor, and skips the sprite if either is zero. It then picks `m` as -1 or 1 from `sp.mirrored`, resets the render state, sets the pivot from the sprite's pivot, calls `turn` with `sp.angle`, and sets `rs.scale` to `(m * sx, sy)`. Finally it draws at `px / (m * sx)`, `py / sy` with `PIVOT`. The division undoes the scale, so the sprite lands at the screen point `(px, py)`.

The two copies differ only in their inputs. The native path scales by `m_worldScale`. Its x position subtracts `m_cameraX * layer.parallaxSpeed` before scaling, but its y position subtracts plain `m_cameraY` with no parallax. The scripted path scales by `s`, and it applies `layer.parallaxSpeed` to both `dx` and `dy`. These differences belong to the callers and I keep them exactly. I am not trying to make the two paths agree on vertical parallax, only to stop duplicating the drawing mechanics.

So I am writing a small free function next to `wrapped` in the anonymous namespace. It takes the context, a sprite reference, the angle, the mirrored flag, the final `sx` and `sy`, and the screen point. Each caller keeps its null check on `sp.sprite` and dereferences only after it, and it works out its own scale and position. I considered passing the whole `ThemeSpriteData` plus layer and camera values instead. That would drag the caller-specific position formulas into the helper, or need a flag to choose between them, which only moves the divergence inside. Passing finished screen coordinates keeps the helper independent of which path calls it.

The zero-scale guard has to stay inside the helper and run before anything else. The draw divides by `m * sx` and `sy`, so the check must come before that division. The helper fetches the render state itself through `context->getRenderState2D()`. The callers keep their own `rs` for the `rs.reset()` after the loop and for whatever they draw before the sprites. That is probably the same state object, so resetting it at the start of each sprite behaves as the old code did, but I want to confirm the context hands back one shared state rather than a copy. `turn` and `PIVOT` are already visible at file scope for the old loops, so the helper can use them directly.

A test should pin down that both paths still produce the same output. That means checking a theme with a mirrored sprite, a rotated sprite, and a sprite with zero scale on one axis, which must still not be drawn. It should also check the native path's vertical placement ignoring `parallaxSpeed` while the scripted path applies it, so that the refactor clearly leaves that difference in place.